Each section type keeps its own list of per-section records alive until exit so that Section.data stays valid. The pathway section is one of them: it has its own vector of records. This bookkeeping is duplicated in many sections in slightly different forms. I want one shared way to keep a section's state alive until the program ends, with the pathway section using it like the others.

Today pathway_init appends a fresh Pathway to a namespace-scope vector of unique_ptr and points section.data at it. The records live until static destruction. Ray, particleTex and the sky and macro boxes do the same with their own namespace-scope vectors. Background, image quads, loading screens, objects and object matrices do it instead with function-local static vectors behind small accessor functions. Every one of these is the same pattern copied by hand.

I'll add a template helper to the section header. It holds a function-local static vector per type, so storage is still released at exit. Each init creates its record through that helper. A local static, not a namespace global, matches the accessor form several sections already use and avoids ordering trouble between translation units. The header needs <memory> and <vector>. Records must keep stable addresses because Section.data points into them, and unique_ptr gives that even when the vector grows. Pathway stays default-constructible. A test should check that two pathway sections get distinct data pointers that stay valid after later sections are initialised.